The root of the approximate search is now expanded by walking the tail index whenever the threshold is above 1/2. The random tests' alphabets give few roots wide enough to exercise that walk, so it is barely covered. Keyword sets need to produce many wide roots so the new path gets tested against the reference.

The random test draws text and keywords from a list of alphabets in kAlphabets. Only the last one, thirteen units including a space, is wide enough to give nodes with more than ReadView::kFanFrom children, and so to reach the fan-out index. The root is now expanded through the tail index rather than one live() walk per child. That path gets interesting only when the root has many children and the tail nodes hold many pairs per key, and a thirteen-letter alphabet probably gives too few such roots.

I add one more alphabet of twenty letters plus a space, and update the comment so it says the last two reach the fan-out index and the widest is for the tail walk. I leave the existing alphabets alone. The test should still check expand_root's results against the reference search, meaning the same candidates and the same reach, across thresholds above 1/2.